The number-text check reads only in double precision, so a text like "1E400" counts as no number because it overflows a double. The script's Reals are extended precision, though, and for them such a text is a valid number. Scripts need a way to ask whether a text is a number in that extended range and to get its value back.

Today IsNumberText(const QString&, double*) runs scanNumber to check the shape and pull out the plain bytes. It then calls parseC, which does strtod_l against a function-local static C locale made with newlocale, or falls back to std::strtod when that locale cannot be made. A value too large for a double is not finite, so the text is rejected. That suits the double callers, but it is wrong for Reals held as long double. I want a long double overload that does the same scan but parses with strtold_l and rejects only non-finite results.

The locale object has to be shared and not built twice. I am moving it into a cLocale() accessor, and both parseC and a new parseExtendedC use it with the same C-locale-independence and the same std:: fallback. The new overload takes a non-optional pointer, because a default argument would clash with the double overload's nullptr default. Tests should pin down that "1E400" is a number here but still no double, that something like "1E5000" fails, and that parsing ignores the process locale.